When a watched database method is called through a first-class callable, such as $db->exec(...) and then invoking the resulting closure, the extension mistakes the closure for the connection or statement object. By the end of the call the engine has placed the closure in $this, and the extension then reads driver structures from an object that is not of the method's class. Calls made this way should be attributed to the real bound object, exactly as direct calls are. Anything that is not an instance of the method's class should be ignored rather than read.

Right now Call::self() returns frame->This for any non-procedural call as long as it is an object, and onPrepare's StmtConstruct branch reads frame->This the same way by itself. Neither checks the object's class. When the method is reached through its first-class callable, the engine holds the closure in This by the time the end observer runs. Our handlers then treat a zend_ce_closure object as a PDO or mysqli object and read its driver structures, which is wrong and can crash.

I'll split the logic into two parts. A helper, thisObject(), unwraps the closure: if This is a closure, I wrap it in a zval and call zend_get_closure_this_ptr to fetch the bound object, returning null if that object is absent or not an object. Then self() adds a guard that the object is an instance of frame->func->common.scope using instanceof_function. The guard also covers any other way a foreign object could end up there, so I won't rely on the unwrap alone. If the scope is null, self() returns nullptr. StmtConstruct should call call.self() instead of reading This directly, so the constructor path gets the same unwrapping and class check. This needs zend_closures.h. The procedural branch stays as it is: it takes the object from argument 1. Other places that read frame->This directly probably need a look too.

Edge cases: a closure with no bound this (static), where I return nullptr and the call goes untracked. A subclass of PDO or mysqli, which still passes instanceof. Tests should call exec/query/prepare on PDO and mysqli through first-class callables and check the statement is recorded against the right connection. They should also construct a statement via new mysqli_stmt(...) through a callable, and check that a static or unbound closure does not crash.